Tests and the fuzz harness currently tune the assembler's run limits by writing straight into the parser's public fields after it is built, and they read counts like lines read and program bytes from public members. That leaves the parser's internal state open to anyone, so a limit could change partway through a run and leave the parser inconsistent. I want the limits on generated statements, generated text and program bytes fixed when a run is set up. The counts a finished run leaves behind should be readable but not writable. The existing limit tests must keep checking the same behaviour.

Right now AssembleWithLimits builds a Z80Parser and then assigns generatedStatementLimit, generatedTextLimit and programByteLimit on it. Its default arguments come from the parser's constants kGeneratedTextLimit and kProgramByteLimit. The tests then read parser->programBytes and parser->linesRead directly. The parser is moving those fields behind private sections. The counting of statements, text and bytes now lives in a budget object built from settings.limits, and the run's state is reachable only through const accessors such as LinesRead(). So none of those assignments or reads will compile any more.

I'll fill a RunSettings, set its limits from the three arguments, and move it into the parser's constructor, the same way the fuzz harness now does it. I won't add setters. A setter would let the limits drift away from the budget that was already built from settings, and construction time is the one point where they can't disagree. The defaults of the helper should come from a default-constructed limits value, not from parser constants, so they stay in step with wherever the real defaults live. I'm building the limits by aggregate initialisation in the order statements, text, bytes. That only works if the struct's fields are declared in that order, which I still need to confirm; the fuzz harness assigns them by name and says nothing about order. I also use std::move here, so the test may need <utility> explicitly.

The reads become Budget().ProgramBytes() and LinesRead(). The assertions must stay exactly as they are. Sixteen REPT rounds of DS 0FFFFH still give 16 × 0xFFFF program bytes, and 30000 repeats of LD HL,1234H still give 90000. A fatal MACLIB ends the pass after a single line, with no "SECOND PASS" on the console. If any of these move, the budget or the accessor is wrong.